The reg command prints key names, value names, value data, file names and error messages exactly as it receives them. Many come from hive files, .reg files or another computer, so a stray escape sequence or newline in them goes straight to the terminal: it can garble or rewrite what the user sees, including the confirmation prompts. Control characters in anything the command prints should appear as visible escapes. Separately, `reg import` given something like /dev/zero or a FIFO never finishes. It should refuse anything that is not a regular file of reasonable size, with a clear error.

Right now every place this command builds output just concatenates strings. `TKeyName::Display` joins the computer, root name, path and subkey and returns the result unchanged. `PrintValue` writes `ValueDisplayName(name)` and `FormatRegData(value)` directly to the stream. The prompts in `Add`, `Delete` and `Export` put the value name or file name straight into the text passed to `Confirm`. `Fail` messages echo the `/t` argument and file names unchanged. The catch blocks in `RunRegCommand` print `error.Message()` and `what()` as they are. Any control byte in a hive, a .reg file or an argument therefore reaches the terminal.

I want to escape at the point of output, not where data is stored or parsed. The registry has to keep names and data byte for byte, and only the printing should change. Two helpers cover the two situations. `EscapeControlChars` shows the whole text with its control characters made visible, which suits names, data and file names, since the user needs all of them. `EchoText` is for pieces the user or a file supplied that we only quote back, such as the bad `/t` value. I expect it both escapes and shortens, so an oversized argument is not repeated in full. `Display` escapes the whole assembled name in one call, which also covers the computer name.

For errors I escape in the catch blocks as well. The registry layer already escapes file names and quoted values in its own messages. Escaping a second time should not change them, because escaped text probably holds no control characters left to escape. It does catch any message that has not been through that layer. `ERegCommandError` messages are built in this file from pieces I am already escaping, so I leave that handler alone.

The import hang happens because `Import` streams `file.rdbuf()` into an `ostringstream` until end of file. /dev/zero never reaches end of file, and a FIFO can block forever. The hive backend has the same problem in its own `ReadAll` loop over a raw fd. Rather than adding a size check twice, I am putting the open, stat, type and size checks and the bounded read into one shared registry reader. Import calls the whole-file read, and the hive loader uses the open, check and read steps separately so its cache keeps working. For a hive file that fails the checks, the loader throws as it does for a file that will not parse, so the file is never overwritten. Import keeps two separate outcomes. An open or read error keeps the existing "Error opening the file" message. A file that opens but is the wrong kind or too big gets its own "Cannot import" message, with the reason taken from the reader. I also drop the `<sstream>` include, which nothing here needs any more.

There are a few more cases to handle. `ValueDisplayName` replaces an empty name with "(Default)", and escaping has to happen after that substitution, which it does if I wrap the whole call. The export overwrite prompt and the write-failure message both name the file and need escaping too. The parser's `Fail` helpers need the same treatment: escape the file name, and quote hex tokens, key paths and unknown roots through `EchoText`. An invalid escape quote should show the whole UTF-8 character rather than a single byte of it.

The tests should check the following. A value whose name and data contain ESC or a newline prints with visible escapes and stays on one line. A key path with a control character is escaped in the key header. `/t` given a control character produces an escaped error. The catch-all handlers escape `std::exception` text. Importing a FIFO or /dev/zero fails promptly with the "Cannot import" message instead of hanging, and importing a missing file still gives the opening error.